The game chooser's description and the board's tutorial text each measure, in their own way, where word-wrapped text may draw its glyphs. The two copies have already drifted apart. I want one shared measurement, with colour-coded text supported, so that these redraw areas stay consistent.

Today GameChooserScreen::DescriptionArea measures with FONT_EXCITED into a throwaway Graphics. It pads every side by a font height plus however far the widest word overruns kDescriptionRect's width. Board::TutorialTextArea does nearly the same with FONT_LABEL and writeColoredString set, but it adds the overrun only horizontally. It also returns an empty Rect only for a missing font, not for empty text. I will put the measurement beside ClipMeets as a free function that takes a font, a box, the text and a colour flag. It will always use the DescriptionArea form: full padding on every side, and empty for no font or no text.

This makes the tutorial area slightly taller when a word overruns. That is harmless, because a larger area still covers the glyphs. Only the box's x, y and width feed the result. Its height is passed but not used. Callers become one-liners, and the header needs a forward declaration of Font.

A test should pin down a few things. The area for an overlong word should be wider on both sides. Null font or empty text should give an empty rect. Colour codes should not widen the measurement when the colour flag is set.